The progress line drawn on stderr during the Monte Carlo run misbehaves in several ordinary situations. It appears even when TERM is unset or empty. It draws over the shell prompt when the job is in the background. On a narrow or resized terminal it wraps, and the erase leaves pieces of it behind. It stays on screen when the run is interrupted or suspended. Its time-left estimate also counts time spent stopped. The line should only show when it can be drawn cleanly and should never be left behind.

Right now StatusLineWanted treats an unset TERM as fine and rejects only "dumb". ProgressDisplay takes just an enabled flag and a FILE*, so it draws whatever StatusLineText returns with no check of width or foreground. It erases with a carriage return followed by ESC[K. That clears only the current line, so the tail of a wrapped line stays on screen. ProgressDisplay::Finish relies on its private drawn_ flag, which a signal handler has no access to. The elapsed time is measured as plain steady_clock time since Start, so time spent stopped after SIGTSTP inflates the estimate.

My plan is to give ProgressDisplay a probe callback that returns the terminal's columns and whether the process is in the foreground. The probe is read at each redraw, so a resize or a move to the background takes effect at once. Injecting the probe, rather than calling ioctl directly, lets the tests fake any terminal. Text gets fitted to the width through FittedStatusLine. The erase becomes "\r\033[J", which clears to the end of the screen and so also removes the wrapped remainder. "Shown" moves into shared state (NoteStatusLineShown) so that signal handlers installed by GuardStatusLine can erase the line before the process dies or stops. It is noted before drawing, so a signal that arrives mid-draw still erases. Stopped time comes out of the estimate through StoppedNanoseconds. drawn_ is still set when the line is due but suppressed, so the probe keeps its throttling.

The tests need to cover several things. A null TERM and an empty TERM must now return false. The final erase must be "\r\033[J". A background process must draw nothing. Widths of 7 and 0 (unknown) must draw nothing. Width 20 must give the short "  simulating: 30.0%" form, followed by the new erase. The main caller has to install the guard only when the line is wanted, and pass ProbeTerminal on STDERR_FILENO.